The console's icon is drawn only as a whole icon set holding a few fixed sizes, and nothing can ask for the picture at a single size of its own choosing. Now that the console is meant to be installed properly, the desktop menu needs the same picture as the window and tray, probably as image files at whatever sizes the desktop expects. We want the console's icon available at any square size, drawn directly at that size rather than scaled, while the window and tray icon stays exactly as it looks today.

Today consoleIcon loops over the sizes 16, 22, 32, 48 and 64. For each one it makes a blank pixmap at device pixel ratio 1.0 and paints a dark rounded square, a curved "wall" filled with a vertical sky gradient and a small green dot near the bottom. It adds each pixmap to the QIcon. All the drawing scales off the single value s, so it already works at any size, but it is trapped inside the loop. A caller wanting one picture can only take the QIcon and ask it for a pixmap.

I could leave the function alone and have the desktop-menu code call consoleIcon().pixmap(n). That does not give a drawn picture for sizes outside the five, though. QIcon picks a nearby entry and does not scale it up, so a large menu icon would just be the 64 pixel one. Since the painting is pure geometry in s, the cleaner fix is to lift the loop body into its own function taking an int size and returning the pixmap. consoleIcon then simply calls it for each of its five sizes. The pixels for those sizes come out the same as before, because the drawing code moves unchanged and keeps the 1.0 ratio.

The header needs the new declaration. It gets a comment saying the picture serves the window, tray and desktop menu. The file's opening comment also still calls it "the tray icon", which I'll correct to the console's icon. Whatever writes the desktop icon files at install time, and at which sizes, still needs a look. That is where the new function will actually be used, alongside the other installation work that lets the programs find installed camera modules. Very small sizes still draw, just with sub-pixel detail, and that is no worse than the existing 16 pixel entry.

A test should check that the pixmap for a given size is exactly size by size. It should also check that consoleIcon still offers the same five sizes. A light pixel check is worth adding too: the background colour at the centre of the top edge and the green dot near the bottom centre, for a couple of sizes including one larger than 64. That would catch the drawing drifting from the icon.